When a render child is killed by its CPU limit partway through a document, pages it has already finished can be lost. The parent should receive every page rendered before the one that stopped the child, and then the stop error.

Writer in the child sends each item as a length followed by the bytes, both into a small buffer. Item never flushes. A finished page can therefore sit in that buffer while the child starts on the next page. If the next page burns through the CPU limit, the kernel kills the process and the buffered pages go with it, so the parent sees fewer pages than were rendered. I'll have Item call Flush after Bytes, so each item leaves whole before the next page starts. A larger buffer would not fix the ordering. Write errors stay unexamined, as the comment says, because a vanished parent can't be told anything. The comment should say why items go out at once.

To test this I need a page that is costly on purpose. A draw count on Scan repeats the image in the contents stream. The test renders three cheap pages, then one drawn 1000 times at 2000×2000, with the timeout set to an hour so only the CPU limit can end the child. It should assert ErrStopped and exactly 3 pages received.